On Windows the host mishandles file paths that contain non-ASCII characters, such as accented folder names or user profiles with non-Latin names. Our command-line paths are UTF-8 strings, but writing a file atomically or checking that its folder exists can fail, or can touch the wrong file, when the path is not plain ASCII. These paths should work the same on Windows as they do elsewhere.

In the atomic-write helper, the code builds a std::filesystem::path straight from the UTF-8 std::string. It derives the temporary name with filename().string(), passes temporary.string() to the write callback, and the byte-writing overload opens std::ofstream on that narrow string. checkFolderExists also builds its path straight from the string. On Windows, both the narrow path constructor and .string() go through the active code page rather than UTF-8. So a path with non-ASCII characters gets mangled, or .string() throws when a character has no mapping. The other call sites do the same thing: absolutePath, the viewer page title, defaultPagePath, and the equivalent() check in runView. They all need the same treatment.

I want one pair of helpers in a shared header, pathFromUtf8 and utf8FromPath, used at every boundary between string and path. Scattering u8path or #ifdef _WIN32 through each file would be messier, and u8path is deprecated in C++20. Inside writeAtomically, the temporary name is built from the UTF-8 filename. The callback gets the temporary path as UTF-8, and the ofstream opens a converted path, so the round trip is lossless. A test should write to a file and folder with non-ASCII names, then check that the final file exists under exactly that name and that no .tmp file is left behind.